The main window still carries three rough edges. The write/read test button, which neither program offers, shows up in the panel. File > Save is greyed out even though there is something to save. File > Open, Save and Exit have no keyboard shortcuts. The window should hide that button entirely and enable Save. It should also give Open, Save and Exit the usual Ctrl+O, Ctrl+S and Ctrl+Q. Otherwise the window looks broken and invites clicks on a dead control, and keyboard users have to go through the menus for the commonest file actions.

Right now the startup test expects Menu_File_Save to be disabled. The control table comment lists Command1, Menu_File_Save and Menu_Options_HardWare as controls the user can never use, so Save is modelled as permanently unavailable. Command1 is built like every other button in Build_Controls, so it is placed and shown with the rest even though nothing reaches it. The menu items also carry no shortcut at all.

I want the control description to drive this rather than special-casing it in the window. Save drops out of the "never usable" list and starts enabled, and each Control gains a shortcut string, empty by default, that the menu builder turns into a QKeySequence. Command1 still stays user-unavailable. I hide it in Build_Controls after the widgets exist instead of deleting it, so lookups through widgets_ by Ctl keep working and tests can still reach it. Menu_Options_HardWare stays disabled.

The tests need to check visibility properly. Before show() every widget reports isVisible() false, so the startup test has to show the window first. Then Check_Vdd must be visible, Command1 must not be, and isHidden() must be true. That last check proves the button was explicitly hidden and is not just sitting in an unshown parent. The test hides the window again afterwards. In the Menus test, Save's expected enabled state flips to true. I also assert the three shortcuts by comparing against QKeySequence("Ctrl+O"), "Ctrl+S" and "Ctrl+Q", which needs the QKeySequence include. Other code that treats Save as unusable, probably including the simulation's own availability checks, still needs a look so it agrees with the window.